Every page statistics record currently carries its own copy of the document's full path. A document with many pages therefore repeats the same path once per page, and a long run over a deep folder tree wastes memory on those copies. Each converted document's path should be kept once and shared by all of its pages. The file name shown for every page must stay the same as before. Converting the same document twice should still give two separate documents, not one merged document.

Today each `PageStats` holds an `m_fileName` string, and everything reads it straight from the record. That includes the list's `CellText` for the file-name column, the sort's `CompareFileNames`, the memory benchmark's path-byte count, and the tests here through `front().m_fileName` and `[i].m_fileName`. The cost is one path allocation per page, although the pages of one document always share the path. I want each record to hold a small `m_document` index instead. The container behind `pageStats()` becomes a table that stores each document's path once and resolves a record with `fileName(record)`. It also exposes `documentCount()` and `documentPath(i)` for the benchmark.

The table could intern paths, so that identical strings share one slot. I'd rather give each conversion its own document index. A document converted twice is two separate runs, and merging them would blur which pages belong to which run. The only saving worth having is the repetition inside one document. The sort can then treat an equal `m_document` as an equal name without calling `strcmp`. When the indexes differ, it still compares the actual strings, because two documents can have the same path.

Every reader has to move to the table. `PageStatsList` keeps a reference to the table rather than to a vector and gains a helper that returns the file name for a row. `ComparePageStatsRecords` takes the table and record indexes. The benchmark counts path bytes once per document. In this file, the tests should check two things. First, the first and last pages of one document both report the document's path. Second, the same document harvested twice gives four records and two documents: the pages inside one run share an index, the two runs have different indexes, and their file names still compare equal.